On Windows, text that code page 850 cannot hold is quietly mangled. This happens to environment variables, to command-line arguments (the C runtime hands them over in the ANSI code page), and to the path of the suite's wbtrv32.dll, and the program then works on names that do not exist. Console output also shows the wrong characters. Such text should be refused with a clear error naming where it came from, and console output should appear correctly. Windows and POSIX should offer the same set of platform services, including the wall-clock time in seconds.

Today this file builds a whole Win32Env. Its Create assembles the file system, clock, environment, process runner, an ErrorOutput that fprintf's to stderr, and the console. It then picks the record manager: ZOVRECMAN first, then a LoadLibraryW probe for wbtrv32.dll, and our SQLite engine only when that probe fails with ERROR_MOD_NOT_FOUND. The destructor restores the console. The POSIX side has its own parallel set of constructors. Every conversion from wide text goes through WideToCp850, which cannot report a character it had to replace. So a variable, a DLL path, or (through the CRT) an argument holding such a character comes out as a different string with no sign that anything went wrong.

The cause is that conversion to code page 850 is lossy at every boundary, and nothing stops the lossy result from flowing onward. I switch each boundary to WideToCp850Exact. On failure I return Status::InvalidArgument built with NotInCodePage850, passing the lossy rendering only so the message can show the user what was found. Environment::Get becomes Lookup, returning a Status plus an optional value, so "unset" and "unusable" stay distinct. Arguments come from CommandLineToArgvW over GetCommandLineW instead of argv, because the narrow argv has already been through the ANSI code page and may have lost characters that 850 has. Entry 0 is skipped as the program name, and the array is freed with LocalFree even when conversion fails.

I considered keeping Win32Env and only fixing its conversions, but the record-manager choice and the ZOVDEBUG note do not depend on the platform. Only "where does the system's DLL search find wbtrv32.dll" does. So this file shrinks to native constructors with the same names the POSIX file will define: NewNativeFileSystem, NewNativeClock, NewNativeEnvironment, NewNativeProcessRunner and NewNativeConsole, plus NativeConventions carrying opener_through_command_interpreter. The DLL lookup becomes a small function that returns NotFound, a Win32Error, InvalidArgument for a path code page 850 cannot hold, or an exact path. The choice itself, the SQLite fallback and console restoration probably move into shared code, and that code still needs a look to confirm it keeps the ZOVRECMAN-then-DLL-then-engine order and treats a found-but-unloadable DLL as an error. The record_managers include and ErrorOutput leave this file. Standard output becomes WriteStandardText and StandardStreamIsTerminal.

Several edge cases matter. GetEnvironmentVariableW returns 0 both for an unset variable and for an empty one. Only ERROR_ENVVAR_NOT_FOUND means unset, so an empty value must fall through to an empty string. ModulePath now returns the wide path and yields empty on failure, so I read GetLastError before FreeLibrary can overwrite it. The FILETIME conversion divides the 100-ns count by ten million and subtracts 11644473600 seconds. For output, a redirected handle gets the raw cp850 bytes with fwrite and fflush. A console handle, found through GetConsoleMode, gets WriteConsoleW of the converted text, after flushing whatever stdio still holds so the order is kept. A short write count counts as failure.

Besides the POSIX twin, which gains SecondsSinceEpoch and UTF-8 handling of its own, the file system's directory listing and current directory need the same exact conversion. A listed name that 850 cannot hold should be skipped, since the program could never open it. Callers of Environment::Get and of Win32Env must move to Lookup and the shared setup.

Tests should pin several behaviours. SecondsSinceEpoch should agree with the C library's time to within a second or so. Lookup should return nullopt for an unset variable, an empty string for an empty one, and InvalidArgument for a value holding, say, a CJK character. Arguments with blanks and quotes should still arrive unchanged through NewNativeProcessRunner. WriteStandardText to a redirected stream should produce the cp850 bytes exactly.